The Aiken reader accepts the answer line only when the keyword is written "ANSWER:" in capitals. Files from other quiz systems often write "Answer:" or "answer:", and these do not read today. After a question's choices, such a line can only be the answer. It should be read as the answer, with a warning on its line saying that the keyword is ANSWER: in capitals.

Today the reader probably matches the keyword exactly as "ANSWER:". A line like "Answer: b" that follows the choices then counts as a malformed choice or a broken question, and the user gets an error instead of a question. I need to check exactly how that line is classified now. The fix is to accept any letter case for the keyword, but only where an answer line is expected, that is, after the choices. I would not relax the keyword everywhere. In question text, "answer:" is ordinary prose and must stay text.

The warning has to name the line, and its message has to contain "the keyword is ANSWER: in capitals", so the author can fix the file for stricter readers. The answer value is kept as written. The test pins this down with two questions: "Answer: b" and "answer:A". The second has no space after the colon. Both must read with answers "b" and "A" and raise no errors. There must be exactly two warnings, on lines 4 and 9, and the capitals wording must appear in the first one.